When the number of species is out of range, the general-parameter check reports "must be between 3 and 40". Yet 2 species is accepted, and both the parameter files and the dialog's hint allow 2. Users who enter 1 or 41 are told the wrong lower limit. The message should state the range that is actually accepted.

In Check, Maxspec is accepted when it lies between MinSpecies and MaxSpecies. The upper bound in the message comes from MaxSpecies, but the lower bound is hard-coded as "3". The existing comment admits the message disagrees with the parameter files and the hint. A test case already accepts Maxspec "2", so the limit itself allows 2. Only the message is wrong. I'll build both ends of the message from MinSpecies and MaxSpecies, just as sizeMessage is built from MaxLandscapeSide. That keeps the message tied to the limits that are enforced, instead of swapping one literal for another. I'll also reword the comment to match.

The check test expects the old "between 3 and 40" text for "41", so it needs updating to "between 2 and 40". It should also gain a case for "1", so the lower edge is pinned to the same message.